The module emulator cannot serve the LinkControl measurement. When the PC sends the single byte "L" to an emulated C module, the emulator treats it as an ordinary frame byte or, with RTS on, as ignored radio data, so no signal/noise answer ever comes back. LinkControl therefore cannot be tried without real hardware. The emulated C module should answer such a request, with the answer and its delay configurable from the simulator's command line.

Right now receiveByte hands carrier bytes to m_carrier, then decides whether the module is deaf: unpowered, before m_readyAt, asleep, a baud mismatch, or a C module with RTS on. Otherwise the byte goes into m_frame. An "L" either starts a frame or is logged as Ignored when RTS is set. I will catch the request before the deaf check. It applies only when the type is 'C', link answers are enabled, the byte is 'L', m_frame is empty (so an "L" inside a frame stays frame data), and the module is powered, ready, awake and at the PC's baud. RTS is deliberately not checked, because the request works in either RTS state.

handleLinkRequest logs the "L" as a Frame, asks the new LinkPartner for an answer (no answer means a lost telegram), and schedules it. The delay is the configured value when it is not negative, or else the air time computed from the radio rate and the module rate. The radio rate comes from the code in m_ram[0x0B], read through a table of eight rates, with 0 for any code outside the table. The header needs the new members and the config needs a LinkPartnerConfig, which --link fills in. The existing log test sends "4C" with RTS on and expects Ignored. Since that byte is now a link request, it should send "55" instead. A new test should check that an answer arrives in both RTS states and that an "L" inside a frame is not taken as a request.